The optimal parse runs on a single thread from the first byte to the last, so packing large content takes as long as one core needs to walk every node. We want the parse to be able to use several threads on large inputs. The output must stay exactly the same: the steps chosen for every node, the long copies' sources and the total bits must match the single-threaded parse byte for byte, whatever the number of segments. Callers that pack small content, or that ask for one thread, should see no change at all.

Right now `parse_content` is one monolithic loop. It allocates the steps, builds a `MatchIndex`, a `Reach`, the `ShortArrivals` and `Chains`, and two running costs as locals. It then walks p from 0 to n, advancing the match finder, offering copies, joining chains and taking the cheapest way into each node. `take_cheapest_way` writes into a `Parse&`, both its `steps` and its `long_sources`. Everything the run knows lives on that one stack frame and belongs to that one call. That makes it impossible to stop the run at a node, look at its state, or start another run partway through the content.

To parse segments on other threads, each segment needs its own run. That run begins mid-content, writes into a slice of the shared steps array, and collects its own long sources. Its state also has to be inspectable at chosen nodes so the run from the start can tell when it has caught up. So I am pulling the state out into two structs. `Finder` holds the index, `idle_until` and `reach`, the part that depends only on the content. `Frontier<Cost>` holds arrivals, chains, cost and previous_cost, the parse's side. Its constructor clears the arrivals, which the old loop did inline. `run_nodes` takes a range [from, to) and advances both structs over it, so a run can be continued piecewise. For a range starting at 0 it does exactly what the old loop did, and `parse_content` just calls it over [0, n). Costs in a segment's frontier count from where that run began, which I note in the comment.

Output goes through a small `StepsOut`, a raw `Step*` plus a reference to a long-sources vector, instead of a whole `Parse`. A segment can then share the full steps array but keep its own `long_sources`. `long_copy_step` stays as it is, and `take_cheapest_way` now takes `StepsOut` by value. Its existing caller in the chains-against-every-source test has to build one from `parse.steps.get()` and `parse.long_sources`.

A run that starts mid-content needs the match finder to have seen some bytes before its start. `advance_finder` does this: it only advances the finder over a warm-up range and zeroes `reach.changes` after each position, with no offers and no steps. I considered giving `run_nodes` a flag to skip the parse work, but a separate loop keeps the hot path branch-free.

Performance matters in `run_nodes`. The struct fields would force loads and stores through memory on every iteration, so I copy `idle_until`, `cost` and `previous_cost` into locals and write them back at the end. I hold `reach` as a reference. Heap-allocating `Finder` and `Frontier` with `make_unique` in `parse_content` keeps large tables off the stack; the index is probably big. That is why `<memory>` joins the includes.

Tests should pin down that `parse_content` still gives identical results through `run_nodes`, which the existing round-trip tests cover. They should also show that splitting a run into consecutive `run_nodes` calls at arbitrary nodes gives the same steps and bits as one call. Beyond that, a finder warmed up with `advance_finder` must, once its live reach matches the from-start finder's, keep matching at every later position. The handoff logic depends on that, so I want it tested on contents with long single-byte runs and long repeats at one distance, as well as mixed data.